On the DMA screen, an accountant registered while the screen is open (under Cadastro > Contador) never appears in its accountant list. The only way to see it is to close and reopen the screen. The list should pick up new accountants when the tab is shown again or the list is opened, and the accountant already chosen should stay chosen.

Right now AddAccountant fills the accountant combo once through LoadAccountantChoices, and Show puts the record's ID_CONTADOR into it. Nothing reads the table again later, so a contador row inserted afterwards stays invisible until the screen is rebuilt. I want a helper on DeclarationHeaderEdits that calls LoadAccountantChoices again on the same combo. It then selects the record's ID_CONTADOR by findData on Qt::UserRole, or index -1 when that value is null. It returns the fresh list so the caller can refresh its own copy, which writing needs for the CheckContador lookup.

I considered calling Show again, but that would also rewrite the layout, balance and the other edits. Instead the helper sets m_showing around the reload, so the combo's change handlers don't treat the repopulation as a user edit and store it. The screen still needs to call this when it is shown again and when the popup opens; that wiring probably lives in the DMA screen. A test should open the screen and pick an accountant, then insert a new contador and hide and show the screen. It should check the count grows while the current text stays the same. It should then insert another contador, click the combo, and check that count too. Finally it should choose the first of the inserted accountants, move to another month, and check the stored id_contador.